When a summon command lays out several characters at one point, the game currently checks each one separately: it sets the character up, places it, and only then tests whether it stands inside a solid block or a block character. A volley at a single point repeats that work for every character. I want the stay-or-go answer settled once from the record, the point, the facing and the side, with exactly the same result as before. A character in the open stays, one in a wall is taken back, and a whole volley at one point behaves alike.

Right now the "inside a block" test runs on a fully set-up character. IsInsideBlock takes a cChara&, uses BestCornerCell and CellHitFor on its box, then walks lpPlayScene->BlockCharas with IsBlockCharaFor(bc, c). SUMMONPREP holds an optional landing and a bGridOnly flag. It also has a bRefused flag with a point, so another character at a refused point is refused without a fresh check. That shortcut only covers refusals, and every check still needs a built character.

My plan is to answer from plain values. I'll add a box form, IsBoxInsideBlock(x, y, x2, y2, side, id), which tests the four corner cells through GetBlockHitKindAt and then the block characters. IsBlockCharaFor gets an overload that takes an id, so the summoned body is still never counted as a block to itself. In SUMMONPREP, the refusal memory becomes "the last creation here made nothing", so a volley at one point asks only once. I'd rather not keep the build-then-test path with a cache, because building the body is the cost I want to skip. The hard part is matching the set-up body exactly. That means the whole-cell flag, the size, the chained bodies from byRepeat with their per-step offsets, the mirrored X offset for facing, and block characters that are inactive, dying, or carry the same id. A randomized check against the slow path in the stage objects tests should pin that down. GridSummonWorld probably loses its last user; I'll confirm before deleting it.

In this wiring test I'll raise nShotNum to 3 with FORMATION_BURST, so each summoner puts three characters on one point. After the frames I expect five stage characters: the two summoners plus the three in the open. I'll use std::next to skip the first two, so this file needs <iterator>. Each kept character should share the last one's x, lie beyond (18 + 10) * 32, and have tg equal to Placed(18, 9).